pelt extracts and writes its planned outputs one after another, so large extractions use only one core. Writes should run in parallel, one job per usable core by default, with a user-chosen job count (-j). Interrupting a run must still leave no partial temporary files, and that must hold for every file being written at once, not only the latest one.

Today the platform header promises that on SIGINT, SIGTERM, SIGHUP, Ctrl-C or Ctrl-Break "the temporary file being written" is removed. Both platform layers track exactly one path. POSIX keeps a fixed char buffer plus a sig_atomic_t flag. Windows keeps a wchar_t buffer and a bool guarded by an SRWLOCK. As soon as the runner writes several files concurrently, each new Arm overwrites the last one, and an interrupt would strand the other temporaries. So the header needs a bound on concurrent jobs (kMaxJobs, 64), and the POSIX side needs one slot per job, each with its own atomic armed flag. The handler can scan those slots without locks or allocation, while jobs claim and release slots under a mutex the handler never touches. Windows can simply use a vector of paths, because its handler already runs on its own thread and takes the lock.

The harder part is the signal mask. If a POSIX signal lands on a worker while another thread is in the middle of creating or renaming a file and recording it in a slot, the handler could meet that file half recorded. So workers must start with the cleanup signals blocked, which means blocking them before creating the thread and then restoring the mask. I'm wrapping that in a StartWorker function rather than having the runner call std::thread directly, so the Windows and POSIX differences stay in the platform layer. On Windows it is a plain thread. I also need UsableCores, which returns at least 1, to size the default job count. The header comment has to say that all temporaries, from any thread, get removed.

Tests should check three things. An interrupt with several writes in flight leaves no temporary files. Files already renamed into place survive. A run with -j 1 behaves as before.